Administrators can't control how TSA certificate revocation is handled during stamp verification. Today the chain engine fetches revocation data from the network, and an unknown revocation status never fails the stamp. Admins need group policy values to keep checks cache-only and to require a definite revocation answer. Both should default off and be settable in either machine or user scope.

Right now CStamp::VerifyCertificate builds the chain with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT and CERT_CHAIN_DISABLE_AUTH_ROOT_AUTO_UPDATE. It then runs the time-stamping chain policy with only TSP_CHAIN_POLICY_TIME_FLAG. So revocation data may always be fetched, and an offline or missing answer never makes the verdict fail. I'll add a small policy class next to ClientPolicies. It exposes RequireRevocationCheck and DisableRevocationNetwork, each loaded from the machine and user keys with a default of false. Its Load() opens the key pair and throws the Win32 error if that fails, and it also has an overload that takes both keys so it can be tested directly.

VerifyCertificate loads the policy once. When DisableRevocationNetwork is set it ORs in CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY. When RequireRevocationCheck is set it adds TSP_CHAIN_POLICY_REQUIRE_REVOCATION_FLAG. A revoked certificate still fails either way, so the policy only affects unknown status and fetching, and I keep the existing flags unchanged.

The unit test should show both values off by default. It should also show that one set only in the machine hive and the other only in the user hive both take effect. Separately, an end-to-end revocation test should pin down which verdicts become CRYPT_E_REVOCATION_OFFLINE or CRYPT_E_NO_REVOCATION_CHECK once revocation is required.